Applying user rights to the main window's menus is meant to follow the session the program was started with. Today it pulls the session back out of the main window itself. It should use the session passed into service wiring, so rights always match the active session.

In pripojSluzby, the other services that need the session, such as sluzby::NactiAlgoritmus, already capture the Relace by reference. sluzby::NastavPrava is different: it captures nothing and asks MDIKalvem::instance() for its relace(). This makes the rights handler depend on the window holding a session reference. It also means the window and the service wiring could disagree if the window's relace() ever refers to something else. The program runs on the one session handed to pripojSluzby, so the handler should capture relace by reference like its neighbours and pass it to NastavPrava together with the window.

I keep the guard on MDIKalvem::instance(), since there may be no main window yet and then nothing should happen. Capturing by reference assumes the session outlives the registered lambda. NactiAlgoritmus already makes that assumption, but it is worth confirming. I add a short comment stating which session the rights apply to. A test should check that calling NastavPrava with a live main window applies the rights from the wiring session, and that with no main window it does nothing.